The helper that creates a system dialog the way message boxes are made is private to one test file. The coming tests need it too: they check that a skin reload or refresh reaches the windows the hook adapted, such as those dialogs. It should be shared, not copied.

Right now this test file defines `SystemDialog` in its anonymous namespace. It creates a window of the dialog class atom 32770 with `WS_EX_DLGMODALFRAME`, visible or not as asked, and destroys the window on scope exit. The manager is starting to send `SM_SKINCOMMAND` to the windows in `TacAttachment::AdaptedWindows()` and to redraw them after unlocking. Tests for that need the same kind of dialog, and they probably live beside `FormsFixture`. So I am moving the struct into the fixture header next to `NamedForm`, rather than keeping a second copy.

The local definition has to go. If this file includes the fixture header, two definitions in different scopes would make unqualified uses of `SystemDialog` ambiguous. I still need to confirm that this file includes that header. The struct stays non-copyable and keeps its `IsWindow` check before `DestroyWindow`, so a test that closes the dialog early does not break. The existing tests here should behave the same with the shared version.